The headless test harness always waits for the service's "SIGTERM ends it" start note in err.txt before it goes on. A test whose service is held up before it starts, so that it never prints that note, cannot use the harness and would sit out the wait. Tests need to be able to say what signals that the service is running.

Today RunHeadless builds a shell script that waits for grep -q 'SIGTERM ends it' err.txt. That condition is hard-coded. Only after it holds does it run the script's afterStart lines, then the optional waitUntil condition, then send the signal. ServiceScript already lets a test set environment, before, afterStart, waitUntil, signal and output through chained setters, but not the start condition. A test whose service stalls before it prints its start note is stuck.

I'll add a started field to ServiceScript. Its default is that same grep, so every existing test keeps its behaviour. I'll add a StartedWhen setter in the same Set style, and have RunHeadless pass script.started to WaitFor. Reusing waitUntil instead would not work, because afterStart runs before it and after the start wait. A test should pin down two things: the default still waits for the note, and a custom condition lets a held-up service reach the signal.